GridLayout is built from the whole VbGrid everywhere: the grid itself, the renderer, mouse handling, navigation, the tracking line and the layout tests. So the layout arithmetic can only be used or tested against a full grid object, and it can reach any part of the control, not just what geometry needs. The layout should depend only on the grid's layout-relevant parts, so it is easier to reason about and test, and changes elsewhere in VbGrid cannot quietly affect it. Row, column, scrolling and hit-test results must stay exactly the same.

Today every query that needs geometry builds a GridLayout from the grid itself. Inside VbGrid that means GridLayout(*this) in CellRect, ScreenRows, CellFromPoint, ColPos and ColIsVisible, and in the scrolling code (FollowLeftCol, EnsureVisible, ScrollByStep) and RequestVirtualRows. Outside it, the renderer, GridMouse, GridNavigation and TrackingLineRect pass their VbGrid reference. The layout only needs columns, rows, offsets, fixed widths, header height and client size, yet it is tied to the full control, which is why the tests need a whole LaidOutGrid fixture just to check visible ranges.

I want GridLayout to take the grid's parts_ bundle rather than the VbGrid. Members pass parts_ directly, and outside code calls grid.Parts(). I'm keeping this a purely mechanical change at the call sites: the methods on the layout (Visible, CellAt, CellRect, ColumnX, DataTop, DataBottom, DataWidth, Client) keep their meaning, and the surrounding logic, like mapping a position back through columns_.At(position).dataIndex or returning -1 on a miss, stays the same. I could add a convenience constructor that still takes a VbGrid and forwards to Parts(). I'd rather not, because that keeps the old coupling available and lets new callers slip back to it.

What I still need to check is that parts_ carries everything the old constructor read from the grid, including scroll offsets from view_, fixed width and header height. If it is missing anything, the layout would silently compute wrong rectangles. The existing layout tests should pin this down once switched to GridLayout(g.Parts()): first and last visible rows, firstRowOffset of -8 after scrolling 40 pixels, firstCol after a 70-pixel horizontal scroll, ScreenRows of 13, and the 200000-row case locating row 150000.